The uninstaller always shows its confirmation prompt and its closing messages in English. It ignores the language the product was installed in. A user who installed in another language gets a localized setup, but the removal still asks "Are you sure you want to completely remove …" and then reports the result in English. The uninstall definition file already has a LANGUAGE entry in its miscellaneous section, but it is neither written from the install's text block nor read back. Uninstall should use the install's language for the confirmation and for the three outcome messages.

Right now runUninstall builds four English strings inline, each around the title (name plus optional version). There is the confirmation prompt, the "Some parts of … could not be removed" report, the "removed… files in use… when Windows restarts" report when later.paths is non-empty, and the plain success report. parseUninstallDefinition reads OVFOLDERNUM and SFBFOLDERNUM from the <MISCELLANEOUS> section and skips LANGUAGE. The writer side always emits LANGUAGE:100, so even a parsed value would carry nothing. The cause is therefore on both ends. The writer has to record the real text block base when run.text exists, and keep 100 when it doesn't. The parser has to read that value into the definition's language field.

I'll put the message lookup behind one helper that takes the platform, the language number, a message kind and the title. That helper lives in a separate uninstall_texts header. In runUninstall a small `say` lambda closes over p, d.language and title, so each call site stays one line. The other option is to keep the strings inline and branch on language at each use, but that would spread the same language switch across four places. Loading the string through the platform probably lets it come from the same resource tables setup uses. I still need to check what the helper does when a block has no entry for a message. English should be the fallback, and a definition with no LANGUAGE line should leave language at a default that maps to English.

The UninstallDefinition struct needs a language member, and that member should default to 100 so that older definition files keep working. Tests should parse a definition containing LANGUAGE: and check the field. They should check that a file without the line gives the English default. They should also check that each of the four outcomes (confirm, parts left, removed at restart, removed) passes the title-filled text from the helper to prompts, with English text unchanged for language 100.